A few declarations in this header align their trailing comments with extra runs of spaces. The rest of the codebase puts a single space before a trailing comment. This manual padding drifts as names change and makes diffs noisier. It should be normalised to match the house style, with no change in behaviour.

The header has four lines padded by hand so their trailing comments line up in a column. They are the `spare` member beside the hidden `juce::ProgressBar`, and the `maxBaseWidth`, `margin` and `padding` constants. The neighbouring `buttonHeight`, `buttonGap` and `cornerRadius` constants carry no comment, so the column is kept only for the sake of those few lines. Any rename or new constant forces the whole group to be re-padded. That churns diffs and fights an automatic formatter, which probably collapses the padding to one space anyway.

I am going to use a single space before each `//` and `///<` comment and leave the comment text exactly as it is. Values, declarations and the doc-comment markers stay untouched, so nothing compiled changes. A test cannot pin down anything here beyond the file still building. I could check whether other headers use the same hand alignment, but this task covers only this file.